In measureGpuRounds, the two `vesk.expect` calls that check the GPU toggle are wrapped in a layout that doesn't match the project's formatting style, probably over the line-length limit. Reformat them so the formatter is satisfied, with no change in behaviour.

Inside the measurement loop, measureGpuRounds activates "app.use-gpu-rendering" twice. After each toggle it calls `vesk.expect` with a lambda that checks `gpu-preference` and `allPanesDraw` for "cpu" or "gpu" with 2 panes, labelled "GPU off" and "GPU on". Each call puts the lambda on the same line as `vesk.expect(` and aligns the label under the opening parenthesis. That first line is long, probably past the project's column limit, so a formatter check likely flags it.

The fix is whitespace only. I break right after `vesk.expect(`, put the lambda on its own indented line, and put the label string on the next line. The lambda bodies, the compared values "0" and "1", the pane count and the labels all stay exactly as they are. The lambda stays intact rather than being split across lines, so the condition remains readable. No other code needs to change. No new test applies, because the existing rounds already exercise these expectations.